A document window's title gives no sign of unsaved changes. Editing, undoing back to the saved state, saving or a failed save should all show or clear the usual unsaved-changes mark in the title. Users can then tell at a glance which open documents still need saving.

Today every path that changes the modified state assigns modified_ directly. That happens in PushChange's rollback, UndoStepTaken, RefreshAfterChange, SaveToFile, LoadFromFile's error path and SetModified. Nothing reaches the window, so the title never shows a change. Qt already offers setWindowModified together with the "[*]" placeholder. I'll route every assignment through one MarkModified helper that sets both, rather than sprinkling setWindowModified calls, so no path can update one without the other. That covers the undo path too, where isClean decides, and a new document stays marked however far it's undone.

The title now has to carry the placeholder, so SetCaption keeps the plain caption in caption_ and sets the title through ModifiableTitle. Caption() must return caption_, not windowTitle(), or "[*]" leaks into callers. AcAllSaveExecute, which builds file names from captions, probably relies on this. Tests should pin that the mark shows after an edit, clears on save and on undo to clean, and that Caption() stays free of the placeholder.